Our end-to-end tests each copy an example design (mostly the Sallen-Key filter, once the common-emitter amplifier) into their sandbox folder in their own ad hoc way. I want one shared, consistent way to do it, so a change in an example's layout can't break each test differently.

Right now the sensitivity end-to-end fixture calls std::filesystem::copy from SourceDir()/examples/sallen_key into m_dir/sallen_key with copy_options::recursive. Most of the other suites copy the same example differently. Some call fs::copy without the recursive option, which copies only the top-level files of a directory. Others loop over directory_iterator and call copy_file on each entry, which would fail on a subdirectory. One copies a hand-picked list of three files. Each suite also rebuilds the path into the source tree itself. So the same example ends up staged in slightly different ways, depending on which test you read.

I'll put the copy behind a small helper in platform/testing and include it in every suite that stages an example. The helper takes the example's name and a destination. It should copy the whole example, and it should return the destination, because the automation bus test wants to build the .cir path from that result. I also need a variant that copies only named files, for the profile helper.

Some callers copy into an existing sandbox root (m_dir.Path()), not a fresh subfolder. So the helper has to work when the destination already exists, as well as when it doesn't. A test for the helper should pin down three things: nested folders get copied, copying into an existing folder works, and asking for a missing example fails loudly instead of leaving an empty folder.